The shell test fixture gives objects no real on-page boxes. Tests that click on existing objects, or check where a placed object's box starts, therefore cannot work. The fixture should compute object boxes the same way the running program lays out the page, at the current scroll offset, so that click-driven editing tests exercise real hit-testing.

The fixture saves and redirects TMPDIR and optionally writes a pgtpc.ini. It also sets up a services recorder, and that recorder stands in for the app's services. Nothing hooks the recorder's layout step, so after a document changes, the objects' bounds are probably never filled in. The new editing-tools tests place a number at a page point and then compare its bounds.left and bounds.top with the window point. They also click on objects later. Both need boxes that match what the program draws.

I want to set recorder.layoutStep to a lambda that calls layoutPass on the document with theViewState().scrollOffset(). That reuses the page renderer's own layout instead of faking boxes in the test. I need to include pagerenderer.h for this. Using the live scroll offset keeps the boxes right if a test scrolls. A test should pin down that a placed object's box starts exactly at the click point in window coordinates.